The per-group z-score operation gives wrong or degraded results when every finite member of a group is extremely small in magnitude, down near the subnormal range. In that range the group mean and the deviations from it lose most of their significant digits, so the standardized output comes out inaccurate, or becomes NaN when the computed spread collapses. A z-score does not depend on the scale of its input, so a group of tiny values should standardize just as accurately as the same values at ordinary magnitude. Groups at normal magnitudes must keep their current results.

In the z-score branch of apply_group, the finite members are moved to the front of idx. Then mean_of computes the mean over them, and the standard deviation is taken from deviations divided by the largest deviation, `big`, so squaring does not underflow or overflow. That division protects the squares, but it does not help the mean or the raw differences x[idx[k]] - mean. When all values sit near 2^-1022 or below, those quantities are subnormal and keep few bits. The spread is then imprecise, and sd may even come out zero, which turns the whole group into NaN.

My plan is to rescale before doing any arithmetic. I find the largest absolute finite value, `top`. If it is positive and below 2^-900, I multiply every member by a power of two chosen with ilogb so that `top` lands near 2^-100. Multiplying by a power of two is exact for normal results, and it also lifts subnormal inputs losslessly, so nothing is lost going up. A z-score is invariant to scale, so the mean and sd can be computed entirely in the scaled space. The final output becomes (x*scale - mean)/sd. The alternative would be to change mean_of or the deviation loop to handle denormals. That spreads the fix across more places and still loses digits. mean_of takes an array and an index list, so when a scale is applied I build a scaled copy with identity positions. When scale is 1.0 I keep the existing call, so behavior at normal magnitudes is unchanged.

There are edge cases. If all members are zero, `top` is 0 and no scaling happens. Non-finite members are skipped when finding `top`. In the output loop they get multiplied by scale, but `ok` still governs the result. Groups whose largest member is 2^-900 or larger are left alone. Tests should check that a group of subnormal values gives the same z-scores as the same pattern at ordinary magnitude, that groups at normal magnitudes give the same results as before, and that all-zero and single-finite-member groups still give NaN.